The parameter holder fake searches its flat lists in order, both for a listed spec and for a stored value. For a holder with a long parameter list, reading every parameter therefore costs quadratic time, and tests that walk large holders slow down badly. Holders with short lists must keep their small memory footprint, because a song has thousands of them. Long lists should get lookups that stay around n log n overall, and every listing position and stored value must come back the same as today.

Today `Listed` scans `*m_specs` front to back and returns the first index whose id matches, or -1. `Find` scans `m_values`, a vector of id/UNIPARAM pairs, the same way. `Store` calls `Find` and appends when the id is missing. `UseSpecs` calls `Find` once for each spec and `Store` for each spec not yet stored, so even setting up a long list is quadratic. The flat vectors are there on purpose: the header comment says they cost far less memory than trees, and holders are numerous.

I'll keep the vectors as the storage and add an optional side index, held through a unique_ptr. It is built only when the spec list reaches a threshold and holds two maps, id to first listing index and id to position in `m_values`. Turning the vectors into maps for every holder would work against the memory reason the comment gives, so short holders keep only a null pointer. `UseSpecs` has to reset the index first, because a new list may be short. It fills `listed` with `emplace`, which keeps the first occurrence of a duplicate id and so matches the linear scan. It also indexes the values already stored, and only then stores the initial values. `Store` has to record the new position before it appends.

Storing positions rather than pointers is what keeps the index valid when the vector grows. The index must also stay in step with every other place that changes `m_values`. I need to check whether anything erases or reorders it, because that would leave stale positions. A test should use a list at or above the threshold and check that `Listed` returns the first index for a duplicate id, that `Find` sees values set after `UseSpecs`, and that replacing the specs with a short list works.